Today a RuntimeControl always makes a temporary control folder of its own, so a hand-run try-out of the built shell (scripts/run_built) cannot point the test runtime at a control folder it has already laid out. Both uses should work: a folder owned by the object and removed with it, and a given folder used where it is and left alone.

Right now RuntimeControl holds a test_support::TempDir as folder_, and folder() returns that TempDir's path. The control folder is therefore always fresh and always deleted when the object goes. That suits the tests but not a try-out where the shell is run by hand against a folder someone else prepared and may want to inspect afterwards. I will keep the ownership optional: an optional TempDir, built in place by the default constructor, beside a plain path that folder() returns. A second, explicit constructor takes a path and leaves the optional empty, so nothing gets removed.

owned_ has to be declared before folder_. The default constructor reads owned_->path() while initialising folder_, and members are initialised in declaration order. Copying stays deleted. The destructor still kills the leftover keeper and browser children in both cases, which is probably what a try-out wants too. Tests should check that the default folder disappears with the object and that a given folder is still there afterwards.